The test-page writer mishandles page paths that are not plain ASCII. On Windows it opens the file through the system's narrow encoding, so a folder or page name with non-ASCII characters can fail. The writer should accept its page location as a UTF-8 string everywhere, and every caller, this test included, should pass one.

Today `TestPageWriter` takes a `std::filesystem::path`. On Windows the file is opened with `path.string()`, which gives text in the system's own encoding, not UTF-8, so non-ASCII paths probably break. I am changing the writer to take and store a plain `std::string` that holds UTF-8. Removing and creating files will go through a small page-file helper, and the temporary name beside the page will be built with string operations. That means the CLI and every other caller now pass strings. The CLI now passes `pagePath` as it is, where it used to wrap it in `std::filesystem::path`.

In this test, `tavrin.folder() / "expected.htm"` is a path, and it no longer converts on its own. I should not use `.string()`, because that falls back to the system encoding that caused the problem. Instead I take `u8string()` and copy its bytes into a `std::string`, so the writer gets real UTF-8. The test still checks that `tvtest.htm` matches `expected.htm` byte for byte. Other tests that build a `TestPageWriter` from a path probably need the same conversion.